The network-policy probe prints its lines and the notifications it posts, but it gives no idea how long the check took to produce its verdict. A benchmark needs that number. Opted in through an environment variable (ORBELLE_PROBE_TIMING), the probe should report how many milliseconds passed from starting the check to each posted notification. Without that variable, its output must stay exactly as it is now, so existing consumers and comparisons don't break.

Right now the probe subscribes to networkPolicyOK and networkPolicyDenied on the notification center, and each handler just prints "posted <name>". It builds CheckNetworkPolicy, calls checkWithFirstRun(false) and runs the GLib main loop, with a 20-second watchdog. Nothing records when the check starts, so the time to each post can't be recovered from the output. I'll add one shared handler, used by both subscriptions. It prints the same "posted" line as before and then, only when ORBELLE_PROBE_TIMING is set, a line of the form "elapsed <name> <ms>". I use an environment variable, not a command-line argument, because main takes no arguments today and the variable leaves the default output untouched. I use steady_clock so that wall-clock adjustments can't distort the figure.

The start time is taken right after the policy object is constructed and immediately before checkWithFirstRun, so setup and subscription aren't counted. It has to be assigned before the call, because a post could in principle happen synchronously inside it, and the lambda captures the start time by reference. The "elapsed" line comes after the "posted" line so that anything matching on "posted" keeps the same order. The milliseconds go through std::to_string on a double, which gives six decimals; the consumer has to parse that. The header comment should mention the new line. A test should check two things: without the variable the output is unchanged, and with it each post is followed by exactly one elapsed line whose value is non-negative.